When a conversion run goes wrong, the table list tells only part of the story. If the database stops answering, or the run throws, the tables it never reached get no error-log record and no run-log line. A source that cannot be opened marks every row failed without saying why. When the copy beside an existing MDB file is thrown away, the rows converted into it quietly lose their done mark. A second row aimed at the same output table overwrites the first. An unattended run may also replace a file or table that merely looks like an earlier output. Every table that is not converted should fail with its own record saying why, and only this program's own outputs should ever be replaced.

Right now `ConvertTable` writes the error log itself, from inside its catch blocks, under the procedure name it is passed. `ConvertRows` then marks the row failed and writes the run-log line. When `Answers` reports a dead connection it just returns false, so every later row keeps its blank mark and has nothing in either log. `ExecuteSQLConv`'s catch writes one record for the whole run. `MarkRowsFailed` marks every unconverted row with no record at all. In `ExecuteMDBConv`, a discarded hidden copy only calls `FileListClearDone`, which makes the rows look as if they were never attempted.

I want one place that records a failed table. `ConvertTable` will only set `Err()`: it uses `CaptureCurrentException` for the unknown case and no longer takes a procName. A new `RecordTableFailure` then writes the error-log record, the run-log line and the row mark. The table that actually broke gets the beeping `ErrorLog`. The tables it leaves behind get `ErrorLogQuiet`, because one failure should produce one beep and not fifty. `LogTableFailure` learns to write just the reason when there is no table line, since the follow-on records carry their own "The table %1 was not converted: …" text. The header will warn that the error-log writers must run outside a catch block, so both `Execute*` functions will set an `ended` flag in the catch and call `FailRowsLeft` after it. That is also why `ConvertRows` reports the row it had reached through an out parameter, `next`. After a dead connection it moves `next` past the failed row and fails the rest itself. After a thrown exception the caller starts from `next`, which stays 1 if the throw came before any row.

`FailRowsLeft` replaces `MarkRowsFailed`. It has to skip the same rows the loop skips: converted ones, and ones whose output is their input. So the skip lambda becomes a free function, `PassedOver`, which both use. The other file that called `MarkRowsFailed` for an unopenable source and for a refused unattended output needs to switch to the new function and pass a reason.

For the MDB copy, cleanup now happens after the try block, in one place, whenever `written != outDB`. To make that hold, `written` must take the new path only once `NewHiddenCopyBeside` has succeeded. Otherwise a failed copy would make us delete `outDB`-named nothing, or the empty string. I keep a `discarded` reason for each case: not every table was converted, the file could not be replaced (with `strerror` of what `ReplaceFile` returns), or the run ended. The rows that were converted into the doomed copy then fail through `FailRowsOfDiscardedCopy`, each saying that `outDB` is left as it was. The "Done" message is shown only when nothing was discarded.

Two new refusals are needed. The first is a per-run set of written output names, so a second row aimed at the same table is refused instead of overwriting the first. The second is the output mark. The MDB file gets `markOutput()` before any table goes in, and `IsEarlierMDBOutput` returns false for any file without `isMarkedOutput()`, whatever it contains. Judging by the header comment, SQL output tables are marked the same way, through a table comment or property. That connection-layer support still needs to be written or checked.

Tests should pin down the following. A table with the output's name and columns but no mark stays untouched, with one record per refused table; the existing test now expects "old" in S2Tb and two records. An unopenable source gives a record per table. A server killed mid-table gives the server's full message for the table being copied, plus a separate record for each table the run no longer reached.